Mail that arrives for faxing goes out with no limits: nothing caps how many faxes leave in one check cycle, how many one rule sends per day, or how many pages one fax may have. A fax also cannot be made to require a DMARC pass from a trusted mail server. Administrators need these limits as settings in the [SERVER] section, so that one flood of mail cannot run up a fax bill or tie up the line.

The [SERVER] block of this settings header holds the connection-check moments, ServerBegin and ServerNextCheck, but nothing that limits outgoing faxes. I am adding three IntSettings to the same section, each with a default and a range and UseDefault: MaxFaxesPerCycle (5, from 0 to 1000), MaxFaxesPerDay (20, from 0 to 10000), and MaxFaxPages (30, from 1 to 10000). A page limit of 0 would make no sense, which is why its lower bound is 1. I still need to decide whether 0 on the two count limits means "send nothing" or "no limit", and the code that reads them has to agree. I am also adding TrustedAuthServId as a TextSetting. It is empty by default and holds up to 255 characters. Only when it is set does a mailed fax need "Authentication-Results: <id>; dmarc=pass", so existing setups keep working unchanged.

This header only declares the settings. The fetch and send code still has to count faxes per cycle and per rule and day, count pages, and check the header. The new journal setNote probably records why a fax was held back. The change to companionSender matters for the DMARC rule: a From header that names several mailboxes should not shrink to one address that looks like the sender. Tests should check the defaults, values clamped at each bound, and an auth-serv-id that matches only exactly and only with dmarc=pass.